Comutadora framing always stamps terminal address "00" on what the terminal sends, so several emulated terminals on one Comutadora line cannot be told apart. Each terminal should send under its own configured address: keyboard keys, host replies, status reports and scale readings.

Today, when comutadoraMode is on, Keyboard::SendKey and SendKeyString hand each character to comutadoraData(c), which takes no address. The comment in HostInterpreter::frame says the terminal address "00" follows the letter, so the address in every frame is probably fixed inside the frame helpers. That is fine for one terminal alone on the line. Once several terminals share one connection, which seems to be where the ConnectionManager carrier and rider work is going, the host has no way to tell which terminal a key came from. I am keeping the address in TerminalState as comutadoraAddress next to comutadoraMode, and passing it explicitly to comutadoraData and escapeFrame. A process-wide default would not work, because several terminals can run in one process.

The keyboard file only needs both Comutadora send paths to pass m_state.comutadoraAddress. Every other caller must change the same way: the HostInterpreter reply, the DigitalInputs status report and Scale::answerEnq. I still need to check that the frame helpers format the address as two characters, since the parser skips exactly 2 on receive. A test should set a non-default address, send a key and a string in Comutadora mode, and check that each frame carries that address. It should also confirm that plain mode still sends raw bytes.